The converter's walk still has its own idea of each stitch. The cell size per bead size is a hard-coded brick/not-brick table, and the half-cell stagger of rows and columns is worked out inline. Meanwhile the preview, the chart preview and the printed chart take cell shape and placement from the shared stitch geometry. I want the walk to use that same description of stitches, so there is one place that defines them. A conversion must still give exactly the chart it gives today for every stitch and bead size, including cheyenne.

Today CellWidth and CellHeight each clamp the bead size to 1..22 and divide a fixed number by it. Brick gets 162 across and 108 down, and every other style gets 108 by 162. Walk then builds a TStitchGeometry from the real style. For each row it decides rowOver when the style is brick and stitch.RowShifted(rowIndex) is false, and shifts x by s/2. It shifts y by r/2 when ColumnShifted says the column is lowered. Cheyenne is sized like an upright stitch and never staggered. The comment calls this deliberate: conversions keep their old output. Brick is staggered on the opposite rows to the chart.

The other drawing code now asks the stitch for a cell size from bead proportions and for a cell's rectangle in a pixel layout. I want the walk to do the same rather than keep a parallel table. To keep cheyenne's old behaviour, the walk should use a stitch that treats cheyenne as square and every other style as itself. Then the sizes and stagger follow from that one substitution instead of scattered special cases. Sizes come from the stitch's Proportions scaled by 18 pixels a unit and divided by the clamped bead size. A 6 by 9 bead gives 108 by 162, and presumably 162 by 108 for brick, whose beads lie on their side. I keep CellWidth and CellHeight as they are named, since callers use them, and have both read from one helper.

The brick row inversion is the awkward part. I could keep a brick special case, but asking Rect for rowIndex + 1 in a layout whose origin sits one row higher, at y = 1 - r, gives the same top edge as today's y. It also picks up the row stagger of the next row, which is the walk's existing odd-row stagger, provided RowShifted alternates row by row. The left edge is 1 + column·s, which matches the loop's x because cells are pushed in step with x. Column stagger for peyote-like stitches comes from the same Rect call. Adding one to the row should not change which columns are lowered, but that still needs a check.

On rounding, Rect returns fractional edges that I truncate with int. For odd s or r, half a cell must still land on x + s/2 and y + r/2 in integer division. Truncating a positive value of the form integer + s/2.0 gives that. The proportions times 18 must also come out as exactly 108 and 162 before the integer division. The s - 1 by r - 1 sampling and the clipping at W and H stay untouched.

A test should pin CellWidth and CellHeight for every style over bead sizes 1 through 22 and just outside the clamp, against the old table. It should also compare the sampled cell origins of each row and column for brick, cheyenne, square and a column-staggered stitch with the old formulas, using odd cell sizes too. Best of all, a whole conversion of a fixed picture should come out bead for bead the same as before.